Colour packing and byte scaling are written out again and again across the renderer. The surface header defines its own colour helpers. The palette header has a second packer for 6-bit ramp colours that does the same shifts. The glow sprite code and the gradient painter each write B, G, R bytes into a pixel by hand. The arc code copies ScalePixel's scaling formula into its lookup table. The copies can drift apart, and a reader cannot easily tell which one is authoritative. I want one shared definition of the colour value format and its byte operations for all of these places to use, with rendered output unchanged.

At present the surface header carries BlueOf, GreenOf, RedOf, MakeColour and StoreColour for 0x00RRGGBB values. ScalePixel scales each channel inline as (p[c] * factor + 128) >> 8, capped at 255. Elsewhere the same ideas turn up under other names. Ramp6 packs the same layout for 6-bit components. PaletteColour does its own shifts. StorePixel in the glow code and CopyPaletteEntry in the gradient code write blue, green, red into bytes 0, 1 and 2. MakeScaleTable in the arc code repeats the scaling formula with std::min. Every one of these is the same operation.

I plan to move the colour helpers into a small shared header, core/colour.h, and add a ScaleByte that takes a byte and a factor and holds the capped, rounded scaling. The surface header includes it and drops its local copies. ScalePixel becomes a loop over ScaleByte. Ramp6 goes away because MakeColour with 6-bit arguments gives the same packed value. I also need to reword the palette comments so they say ramp colours are MakeColour of 0 to 63. I prefer this to leaving the helpers in the surface header: the palette header would then have to pull in the whole surface to pack a colour. ScaleByte has to be constexpr, because MakeScaleTable uses it in a constexpr context.

Callers need updating. The moon ramps, RandomPaletteRamp and the palette ramp tests switch to MakeColour. The glow sprite and gradient painter switch to StoreColour with MakeColour or PaletteColour. The fast gradient path still memcpys four bytes from Palette, and I leave it alone. Tests should check three things. ScaleByte must match the old formula at its edges: 0, 255, factors above 256 hitting the cap, and the +128 rounding. Ramp results must stay identical. StoreColour must write exactly three bytes in B, G, R order.